The per-address limit on rooms created per minute can be exceeded. A room made from a recording is built in the background, and until it opens it does not count against its address's quota. A client can therefore send many creation requests in quick succession, and each one passes the check while the earlier builds are still running. Rooms still being built should count against their address, just as if they had already been made. Then the per-minute limit holds however fast the requests arrive.

Today `MayCreate` checks the global room limit against `rooms_` plus `coming_.Count()`, then asks `quota_.Wait(order.address, now)` whether this address has made too many rooms recently. `Build` records the pending room in `making_` by room id and hands the work to `builder_`. `Made` runs later with the address, and the quota is probably counted only when a room actually opens. In between, the address looks unused to the quota, so a burst of requests all slip through before any build finishes. `making_` cannot answer the question because it is keyed by room id, not by address.

I will keep a second map, `makingFrom_`, counting the rooms in flight for each address. `Build` increments the count and `Made` decrements it, erasing the entry when it reaches zero so the map does not grow. The decrement goes before the refusal check in `Made`, so a failed build frees its slot as well. `StopAll` clears the map next to `making_`. `MayCreate` passes the in-flight count to `quota_.Wait` as a third argument. `Wait` then needs to accept that count and treat those rooms as made now. Counting inside the quota itself would be the other option, but that would charge an address for builds that fail. In `Build`, `order.address` is read before the builder's callback moves it away, so the increment has to come before `builder_.Add`.

Tests should pin down the following for the quota. Pending rooms alone can trigger a refusal, and with nothing recent the wait is a full minute. A pending room combined with one made earlier gives the remaining wait from that earlier room.